Starting an app with its app ID and a page URL on the command line always opens that URL, even when no instance of the app is running. That form of command line is meant for a second window beside a running instance. On its own it should be an ordinary start that shows the app's own start page, while still passing the arguments through. The runtime bridge tests should cover both cases. The close-button test is also unreliable, because it can read the step's old "ready" report after the key press. The file-writing and process helpers duplicated across test files should be shared.

The runtime bridge tests build an app with a given scenario, start it, and read results through the window caption. A step reports by setting the caption to "kru-test N " followed by JSON. The helpers come from ui_support.h in the uitest namespace, and this file has its own WriteText, which creates parent directories and writes in binary mode. The MIME tests carry their own WriteFile, which opens with trunc instead. The helpers are moving into shared headers under support/: a files header and a windows header, in a namespace renamed to test. So here I switch the includes and the using-directive, drop WriteText, and call WriteAll. kru.ini is written with explicit "\r\n" line ends, so I still need to check that WriteAll writes the bytes exactly as given, as binary mode did.

The behaviour change is in how the main window picks its start page. Right now an app ID followed by a URL always sends the window to that URL. The unit test in the Ui suite is gaining a flag, StartedBesideRunningInstance. With the flag false, the same arguments must give file:///index.html. The runtime test should show the same thing end to end. In SecondaryWindowOpensTheUrlOfItsCommandLine, I first start the packed "args" app with {kAppID, "file:///second.html"} while nothing else is running. Its step 0 must report args equal to the canonical exe path, the app ID and the URL. That step comes from the scenario's own start page, so a report there probably means the window did not go to second.html. The arguments are still delivered unchanged. Then the existing second Start runs beside that first instance and must still open second.html.

The close-button test has a timing problem. After "ready" the caption is already "kru-test 0 \"ready\"". Right after alt+F4, WaitStep(0) probably finds that prefix at once and returns the stale value before the page has updated it to {"asked":1}. A fixed sleep would be fragile. I could also loop in the test body, but the same pattern will come up again.

So I add WaitStepResult(step, expected, seconds = 60) to TRunningApp. It polls the caption through WaitUntil. Each time the caption starts with the step's prefix, it parses the JSON into `last`. A caption without the prefix leaves `last` alone. Polling stops when `last` equals the expected value or the process is no longer running, and the method returns `last`. The test then compares that return value, so a failure message shows the last value the page reported instead of a bare timeout. Stopping when the process exits avoids waiting the full 60 seconds when the app quits instead of refusing. A parse failure returns a discarded value that simply won't match, so it is harmless.

The test should pin down that both alt+F4 presses bring exactly {"asked":1} and then {"asked":2}. The window must stay open and the process keep running between them. It must also check that a standalone start with a secondary-window command line reports its own args from the normal start page. The existing check must still hold: a start beside a running instance opens the named URL.

Outside this file, the security test switches to the shared headers the same way. The MIME test uses WriteAll through a using-declaration. The main form's start-page logic needs to read whether a running instance was found. The Ui unit test should reset StartedBesideRunningInstance to false afterwards, so later tests see the default.